The row context menu's "Delete this row…" item is built from the delete-confirmation question's text, with "…" swapped in for "?". Whenever the question is reworded, for example by a translator, the menu item changes with it and can read oddly. The menu item should keep its own title no matter how the confirmation question is phrased, while the confirmation alert still shows the question text unchanged.

Right now the row menu produced by TSRowCommands::rowMenu probably takes the localized DELETE_ROW string, the confirmation question, and derives its action title by replacing the trailing "?" with "…". The two strings are coupled only through that substitution, so a localizer returning "Throw this row away?" gives a menu item like "Throw this row away…". That is wrong on two counts: a question is not a command label, and a wording with no trailing "?" would not be turned into a proper menu title. I plan to give the menu item its own localization key with "Delete this row…" as the default, and keep DELETE_ROW solely for the prompt. I prefer that to a smarter string transform because no transform can turn arbitrary question text into a good label.

The string bundle probably needs the new entry, and any other code that derives a title from DELETE_ROW needs checking too. My test installs a localizer that rewords only DELETE_ROW and then builds the menu. It answers the alert with 0, expects deleteRow to return false, restores the localizer, and expects the alert text to be the reworded question. It then checks that the menu has "Delete this row…" and nothing containing "Throw".